The virtual card's scripting cannot simulate a card being pulled out of the reader partway through one specific command. Only a card that falls silent as a whole can be simulated. Tests need a per-command "leave" rule. With it they can check that a removal mid-command is reported as a removed card and not as a success or a communication error.

Today a CardScript rule always carries answer bytes and a delay. cannedAnswer copies only those into the CardAnswer, so a matched rule never sets mute. The only way to get mute is setMute, which silences the whole card. I want a rule kind that matches like any other rule, with an exact pattern or a prefix, but marks the answer mute. The emulator then treats it as the card leaving after the rule's delay. I give the rule struct a leave flag that defaults to false. That keeps existing addAnswer rules unchanged, and addLeave stores empty bytes with the flag set. cannedAnswer then copies the flag into out.mute.

The emulator has to change as well. It should use the answer's delay for a mute answer when that delay is positive, and fall back to muteDelay_ otherwise. The control command should accept "leave" in place of the hex answer. A unit test should pin down two things. An ordinary canned answer stays unmuted. A leave rule yields mute with its delay, here 20 ms.